Several test files guard a single gtest assertion with an unbraced `if`, as in the ReplayState playback-delay test's responsiveness check. These one-line guards should be braced throughout the test suite so every conditional assertion is clearly scoped and the style stays consistent.

In the ReplayState test, `EXPECT_GT(pumps, 1)` with its streamed message sits directly after `if (c.waitMs > 0)` with no braces. gtest's EXPECT macros expand to their own statement structure, and a streamed `<<` message continues that expression. So a bare `if` wrapping one is easy to misread. It can also draw dangling-else or brace-style warnings, depending on the compiler and any lint rules in use. I have not checked which, if any, actually fire in this build.

I'm putting the body in a braced block rather than changing the assertion. That keeps the meaning exactly the same: the pump count is still checked only when there is a wait. I'm doing the same in the RecordState and SelectRecordFile tests so the whole suite follows one rule. No test behaviour changes. The only useful check is that the suite still builds cleanly and passes as it does now.